The photo canvas's annotation records and its note and dimension selection are still public fields that the tests and this click benchmark poke at directly. Those fields are moving behind the canvas's model. The benchmark needs to fill and inspect the canvas through that model so that it keeps building and keeps timing the same clicks as before.

The benchmark fills a CPhotoCanvas by clearing canvas.m_info and pushing scattered notes and dimensions onto it. After the timed clicks it checks m_nSelDim and m_nSelNote to skip with an error if the click hit a record. With the records, selection and history now owned by the canvas's model, these fields stop being reachable. The model offers Records() for mutable access, Info() for read-only access, and SelDim() and SelNote() to read the selection. In Populate I therefore use Model().Records() for Clear and both push_backs, since it writes. For the final check I read the selection through SelDim() and SelNote().

I keep the seeded QRandomGenerator, the note text and the miss-everything point unchanged. That way the benchmark still measures the worst case of a click that tests every record. The -1 "nothing selected" convention is the same under the accessors, so the error check still works. The unit tests for canvas painting, editing and selection move the same way, and they pin down that behaviour.